Five distortion filters (diffuse, marble, pinch, ripple and twirl) have ids 31, 53, 61, 67 and 72, but the filter factory cannot build them and the test suite does not cover them. Each should be constructible from its id, and its parameters should be visible to the field-listing helper. The shared per-class test runs should then include all five.

Today `kBuiltIds` in the `FilterTest` namespace lists one id per class that exists, with aliases left out. It skips 31, 53, 61, 67 and 72. The other files wire these in. `NewFilterOf` gains cases returning cDiffuseFilter, cMarbleFilter, cPinchFilter, cRippleFilter and cTwirlFilter. `FieldsOf` gains branches exposing each one's edgeMode and, for all but cRippleFilter, its own settings, such as amount, turbulence, scale, radius, angle and centerX/centerY. Once the factory can build them, the test list has to name them too. If it doesn't, the per-class tests stay blind to the new classes. Worse, any check that every id outside the list yields no filter would probably start failing.

I am inserting the five ids in ascending order so the list still reads as a sorted registry, and reflowing the initializer to fit. These are displacement filters, not independent-row passes, so they probably belong only in `kBuiltIds` and not in the row-protocol subset described just below. That should be confirmed against how each one reports progress. A test should pin down that every listed id constructs a non-null filter.